When an exchange with the printer is running, such as sending a configuration, receiving, sensor adjustment, a self-test or sample print, or sending a print file, the program gives no visible progress and offers no way to stop it. It needs a progress box that says what is happening, shows how many KB of a print file have gone, and offers a Cancel button. Its text must appear in English, Japanese, Chinese and Korean like the program's other messages.

The program's own messages sit in a table of LongText rows indexed by the OwnMessage enum, which ends today at UnsentEditsLost = 12 with kOwnMessageCount = 13. The session side is gaining a runner hook that is told each call's ExchangeTask, its byte progress and its end, and is handed a cancel function. The window's progress box needs words for each of these. I extend the enum with eight rows numbered 13 through 20: one per task (send configuration, receive, sensor adjustment, self test, sample, print file), the button, and a "Cancelling" state for after the button is pressed, because the call may not end at once. I raise kOwnMessageCount to 21. The print file row carries %1 and %2 for the KB sent and the total, using the same placeholder form in every language so one substitution serves all four.

In the test file, the kOwnMessageTexts expectation table mirrors the real table row by row, so it gains the same eight entries in enum order. The OwnMessages test should then pin down the count, the order, and each language's exact text, including the placeholders in the print file line.